The r20 command-line tool only offers help at the program level. It prints one long list of usage lines. `r20 export --help` and `--version` are not supported. The date filters take two separate words (`--production FROM TO`), and they accept only YYYY-MM-DD. `export --pdf` has to be given a file and cannot take a folder.

I want each command to print its own help, and I want `--version` everywhere, both going to standard output. Date ranges should be one value, `FROM[,TO]`, and accept more than one date format. Giving `--pdf` a folder should produce a file named after the report and its dates. Unknown options should fail in one line followed by the command's usage.

Right now there are two hand-written parsers. `parseArgs` handles demo-db and sql: it walks the words and checks names against a known list. It throws "unknown option --X", "option --X needs a value" or "given twice". `OptionValues` handles the report commands, export and preview. It works from an arity table in which `production` and `slaughter` take two values. Neither parser knows about `--help` on a subcommand, and nothing prints a version. Program help is `printUsage`, which dumps every command's long usage string. That is why the only help test looks for "r20 demo-db create DIR" in the top-level output. It's also why there's a hand-maintained `kFilterUsage` string that can drift from the real options.

I'll move every command onto QCommandLineParser instead of adding `--help` to both hand parsers. Each `Command` gets its own parser setup carrying the summary, its options, help and version, and `commands()` becomes four factory calls. A thin `Arguments` wrapper keeps the behaviour I still want. `value` rejects an option given twice, because QCommandLineParser silently collects repeats, so the "given twice" case stays. `required` produces "missing --X WHAT". The wording of some errors changes as a result. QCommandLineParser itself produces "Unknown option 'colour'" and "Missing value after '--seed'". Date errors become "\"2024-13-01\" is not a date". The malformed-line test has to take those strings, and the top-level help test has to change too.

The two-word ranges don't fit a parser where an option takes one value. So ranges become `FROM[,TO]`, parsed by `parseRange`. It splits on a comma, rejects more than two parts, and treats a single date as a range of one day. `parseDate` moves somewhere shared, because demo-db's `--date` uses it as well. It will accept more than ISO: the preview test passes `20/02/2025,24/02/2025` to make sure the day-first form works.

There are edge cases to keep in mind. A bare `r20 --colour` has no command name, so it must be reported as "unknown command \"--colour\"" and not go to any parser. An unknown option on a subcommand prints one line prefixed with "r20 export:". It is followed by that command's usage starting "Usage: r20 export [options]", and the exit code is `kUsage`. `--help` and `--version` exit `kOk` and write nothing to stderr. Program help lists commands in a padded column with their summaries.

The export run also needs two more checks. The first covers starting with no `XDG_RUNTIME_DIR`. Qt complains about it on startup, so the program probably has to set or silence it, and the output must not mention it. The second is that a successful export ends its output with "PATH: written". `--pdf` given a directory writes `R20_2025-02-20_2025-02-24.pdf` there, and that PDF's text should match the file-named export.

The test should pin down the following. Help and version must work for the program and for every command: the top-level help should show "demo-db   Creates an embedded demo database". Each command's help should show its own usage or option synopsis, such as "--production <FROM[,TO]>" and "--auto-close <MS>". The exact shape of the unknown-option message needs checking, and so do the new error texts and the comma ranges in both formats. The folder naming needs a test, as does the absence of startup noise without a user session.